When the activity chart is switched to local time, the days move but the infringement marks stay at their UTC times. Jumping to an infringement also picks the day by its UTC time, so both can land on the wrong row near midnight. Marks and the chosen day should follow the chart's zone: when switching to local time and back, and when marks are set while local time is on. Separately, a day whose date is not set (0 or FFFFFFFFh) should keep its own row rather than pulling in decades of empty gap rows.

Today the panel keeps `utcDays_` and redraws them through `InZone` when local time is switched on. `SetMarks` and `ShowDay`, though, pass their times to the chart as they are. In local time the chart draws wall-clock times written as if UTC, so a mark from 23:30 to 00:30 UTC an hour east still sits on the earlier day, and `ShowDay(start)` selects row 0 where it should select row 1. I want the panel to keep the marks in UTC in a `utcMarks_` member and the chosen zone in `zone_`, with no zone meaning UTC. Then both switching zones and setting marks can rebuild what the chart shows, and `ShowDay` can move its time into the zone before looking for the day. Because the member is a `std::optional<QTimeZone>`, the forward declaration of `QTimeZone` no longer works and the header has to include it.

For the conversion I'll pull the offset and clamping lambdas out of the day version of `InZone` into shared helpers. I'll add overloads for a single time and for marks. A mark moves like a span: one offset taken at its start, applied to both ends. That keeps its length across a change of summer time, and I won't cut it at midnight. The header comments should say that `ShowDay` and `SetMarks` take UTC.

The calendar now leaves out days whose date is not set. `WithMissingDays` therefore has to carry such days itself: emit them where they sort before each calendar day, and append the rest at the end, with no gap rows leading to them. Tests should cover marks and the selected row across UTC, local, marks set while local, and back to UTC. They should also cover dates 0 and the midnight of FFFFFFFFh keeping their rows in sorted order, with only the real gap between them filled.